Loading a profile (INI) file from a Windows-style path, such as one with a drive letter, backslashes and different letter case, should find the matching file on the host. A missing file or a path that names a directory should load nothing.

Programs hand TProfileDocument::Load paths like C:\WINDOWS\Logger.INI. Load probably passes such a path straight to the host filesystem. If so, the drive letter and backslashes never resolve, and a case-sensitive host would not match "Logger.INI" against a file stored in other case. I want the Windows path mapped to the host location, with each component matched case-insensitively, before reading. Lowercasing the whole string would be the cheaper route, but it would break on files stored in mixed case. I still need to check how the Windows directory maps onto the test directory, probably through setup in init or the writer fixture.

The test writes a CRLF file with a [System] section holding Device=LD8 to m_ini. It then loads it through a mixed-case Windows path and reads "system"/"device" in lower case, expecting "LD8". That covers case folding for both the path and the keys. It must also pin down two edge cases: a missing file and a path that names a directory both give an empty optional rather than an empty document.